Today devenix-cli exits with status 1 on some plain usage mistakes, such as an option given without its value, so they look like real failures. Bad usage should exit with status 2, the bad-input status, and print a clear message. A restore that was cut short in an installation folder should also be finished or undone before any command works in that folder, with one line on standard error saying what happened, so no command runs against a half-restored installation.

Today TakeOption throws a plain AppError when an option lacks its value. RunCli catches AppError and returns CliFailure, so a usage slip exits with 1. The restore command reports a missing archive on its own with a fixed message and CliBadInput. I want one path for usage errors. I'll add CliUsageError, a subclass of AppError that inherits its constructors. RunCli catches it before AppError and returns CliBadInput. TakeOption and the missing-archive check will throw it, and the missing-file message will name the path. Because it is a subclass, any catch of AppError inside a command can still swallow it. The restore command's inner try only starts after the archive check, so that case is fine.

Recovery has to run before any command touches its installation, so RunCli calls RecoverInstallationAtStart inside the same try. It reads --instalacion from the raw args without consuming it. If the value is missing it falls back to the current folder and leaves the error to TakeOption later. Tests should pin down exit 2 with the message for a missing value and a missing archive, and the single recovery line on standard error.